When a filename expression produces names too long for the file system, the program logs one line saying each component was "cut to 255 bytes". That is only true of sub folders. The file name, extension included, is cut to 248 bytes, so the line misstates the length whenever the file name is what got cut. Someone reading the log to work out why a photo's name came out shorter than expected gets the wrong number. The line should say which kind of component was cut (sub folders, the file name, or both) and the length each kind was cut to.

Today the cut is reported by a single fixed message: "Filename expression gives names longer than the file system takes, each cut to 255 bytes: ". The test in ComponentsAreCutOneByOneAfterTheSplit reflects that. Each case carries a plain bool `cut`, and the test only checks that the message appears once when something was cut and not at all otherwise. The expected names already show two limits. Sub folders stop at 255 bytes, for example 256 or 300 'a's or 'x's becoming 255, and 128 two-byte é becoming 127. File names stop at 248 bytes with their extension, for example 251 or 252 'f's becoming 244 plus ".JPG". The log text only ever names the first limit.

The root of the problem is that the message does not depend on what was cut. I want it to say which kind of component was cut. "each sub folder cut to 255 bytes" covers folders. "the file name cut to 248 bytes with its extension" covers the file name. When both are cut, the line says "each sub folder cut to 255 bytes and the file name to 248 bytes with its extension". It stays one line per expression. The SubFolders test name "LongComponentsAreCutOneByOneAndSaidOncePerExpression" shows that saying it once is intended. I could log a separate line for folders and one for the file, but that would break that rule and double the noise for a single expression. So the both-cut case gets its own combined wording instead.

In the test, the bool gives way to a four-valued enum covering none, folder, file and both. Every existing case maps onto it directly. The 255- and 256-byte file cases, the "a/b/" prefixed file, the three-byte euro file (81 characters plus ".JPG") and the é file with a sequence are all file cuts. The long extension kept whole to 32 bytes, with a stem of 255 − 7 − 32, is also a file cut. The camera-name folder, the cut-between-characters é folder and the four-byte smile folder are folder cuts.

The edge cases need care. "Sub folders no path can hold, then the sequence" cuts its 300-byte folders and then leaves them out, so it is a folder cut together with the left-out line. "Sub folders one byte too long" leaves the folders out without cutting anything, so it must stay at no cut. I also add a case that no existing case covers: a 300-byte sub folder followed by a 300-byte file name, expected as 255 'x's, a slash, 244 'f's and ".JPG". Only that case exercises the combined wording.

The assertions should fix two things. First, the shared prefix appears exactly once when anything was cut and never otherwise, which keeps it to one line. Second, exactly one of the three full wordings appears, the one matching the case, including the trailing ": ". The existing checks stay as they are: whole UTF-8, the same name from Compute without logging, and the left-out count.

Beyond this file, the SubFolders test's CUT constant has to change to the sub-folder wording, since its cases cut folders only. The code that writes the line has to learn which kinds of component it cut while it works through the expression, so that it can pick the wording. That spot still needs a look to see where the folder and file cuts happen and how to carry both facts to the single log call.